Two opens of the same table, whether in one process or in two, have no way to claim a record, so both can edit the same record and one silently overwrites the other. Tables need record-level locks that fail at once, instead of waiting, when another open already holds the record.

Today RecordFile can read, write, truncate and fdatasync its descriptor, but it has no way to coordinate with other opens of the same file. I want it to take a byte-range lock without blocking. Table then maps each record number to one byte in a region far beyond any record, starting at an offset of 0x40000000, so a lock on a record never touches real data. Classic POSIX fcntl locks belong to the process, so a second open within the same process would never conflict and would even release the first open's locks when it closes. Open-file-description locks (F_OFD_SETLK) conflict between any two opens, which is the behaviour I need. I use them when the platform defines them and fall back to F_SETLK otherwise, accepting the weaker per-process behaviour on those platforms.

I use the non-waiting form of the lock call, so a conflict comes back as false and the caller decides what to do. Unlocking ignores failure. The offset and length are cast to off_t, which is fine for these small ranges. I have to declare lockBytes and unlockBytes in the class. A test should open one table twice in a single process and check that a locked record refuses the second open, that ranges that don't overlap both succeed, and that unlocking frees the record again.